For a thick guide pillar section, the width dimension's value text can land on the end of the section's upright centre line, which reaches past the section. That makes the drawing unreadable at that spot. The width line should sit low enough that its value clears the centre line's end. Its extension lines should follow it down.

In dr2D_GuideSection, `below` is `enlarged * w + 20.0 + r42 + 2.0`. It sets how far under the section Md.drFreePlace reserves room for the width dimension. The section's upright centre line runs 2 past the section, so it ends at `enlarged * (r42 + 2.0)`. The value text is 3.5 high and sits 1 over its line. For thick guides `enlarged * w + 20` is small compared with that reach, so the value lands across the centre line's end. A sweep case for guide_pillar CollarRadius 25 at about 0.0219 covers a thick guide of this kind.

I keep the formula but take the larger of it and centre end + 4.5 + one 0.5 step, then add the 2 as before. That moves the line down only when it would collide, so thinner guides stay where they are. I could shift the text sideways instead, but the comment on the layout says it moves lines down in 0.5 steps, so dropping the line fits better. The widthAbove fallback still handles a line that falls off the paper. A test should pin the new sweep case as fit to release.